A news source whose category lists many hostile pages can still blow up memory. One page whose pattern captures the rest of the page at every position is already held to a bounded room. Over a category of twenty such pages, though, the headline list grows with every page, up to about a gigabyte. All pages of a category should share one room, so the list stays as small as a single page's. Quitting must stay immediate.

Today each page seems to get its own allowance for captured text. A lookahead capture such as (?=x([\s\S]*)), used in the title as $2$3, copies the remainder of the page at every x. With 60000 x's per page that copying is capped per page, but the caps add up across a category. So twenty pages multiply the bound rather than sharing it. I want a single budget, probably kept for the whole category fetch or list build, that every page draws from and that stops further captures once it is spent. A fresh budget per page, which is the obvious reuse of the existing per-page limit, is exactly what lets the total grow. The matching and list code still needs a look to find where the per-page room is created, so it can be hoisted up a level.

The test builds twenty pages, rest1.html to rest20.html. Each has one real link and then 60000 x's followed by its number, so no two bodies are alike. They are joined into one Category1 entry with the same capture regex, and the existing hostile_rest_list scenario is played. The test must check that expectMemoryBounded still holds, meaning the memory a single page allows and not twenty times it. It must also check that ctrl+shift+q still ends the program at once, since a shared budget should not stall quitting while later pages are refused.